Today "Estrai Dati" reads the patient databases one after another on the main window's own thread. While that happens, a server that does not answer, or one that is stopped in the middle of a read, freezes the window. Stopping also has to wait for the client's call to return. The read should run off the window's thread, and the window should keep painting. "Interrompi", Escape and closing the window should stop the read at once.

The listener interface describes the old arrangement. The data module calls progress() when each database begins and every kRowsPerReport (2048) rows, and asks shouldStop() after each call. The main window runs the event loop from inside those calls. That only works while rows keep arriving. A database that hangs in connect or fetch produces no rows, so there are no calls and the window freezes. Counting rows cannot drive reporting once each database is read on a thread of its own, and a stall produces no rows anyway. So I am dropping kRowsPerReport, and the contract becomes time-based. Progress now comes as the read begins, whenever a database ends, at least every ExtractionRun::kReportIntervalMs while the databases are read, and between the ordering steps.

The calls now come from a read thread, one at a time, never from the caller's thread. The comment has to say that a window must hand them to its own thread with a queued call. TFormMain probably needs showProgress and the matching queued handling. With databases read in parallel, "the database being read" stops being well-defined, so I define it as the first one in list order that is still being read. A stop now ends each database's connection as after a complete read, not a single query. Tests should pin several things: the window stays responsive against an unreachable host, Escape stops at once, the invoice table is left empty after a stop, and the two calls never arrive on the GUI thread.